Renaming a file that is still open, or that was just created and never written to, can race with its last close. If the close commits the file between the rename's lookup and the move, the rename acts on outdated names and can fail or misbehave. Renames should see the committed state. Empty new files should also still be stored.

Today MoveItem resolves both names once and then dispatches to the move policies. In DecodeOnMove, when the source has an open FileState, I take its Gate exclusively and move its Content. The final release may already have committed the file in between: a new file stored, or its data kept as WAV. The Resolved names I looked up then describe a layout that no longer exists. Commit also returns early when nothing was modified, so a new empty file is never stored. I am changing that in Commit by also storing when where.pending is set.

Holding a lock across the whole lookup is not practical, so I check under the gate that the file is still attached. If it is not, I return -EAGAIN. MoveItem wraps a new MoveOnce in a bounded retry: at most three attempts, after which -EBUSY is returned, so EAGAIN never reaches the caller. MoveOnce needs a declaration in the header. Tests should rename a file while its last close is in progress, and check that an empty newly created file persists after release.